Reading a list's rows through AT-SPI is slow: every child's text, position and sometimes name is fetched with its own synchronous D-Bus call, so a list with many rows costs many round trips and the delay grows with the row count. Reading all the children of an element should take a small, fixed number of round trips however many rows there are, with the same per-application time-out behaviour as today.

Today the session offers only `Call`, which checks whether the application is silenced after a time-out, makes one `g_dbus_connection_call_sync`, and on a time-out marks the bus name silent for `kSilenceAfterTimeout`. The generic per-child read walks `Children()` and calls `Value()` on each child and `Position()` on each child with a value, so every row adds at least two blocking round trips, plus a name lookup when the text is empty. The latency comes from waiting in series, not from the work itself. I want the session to send a whole batch asynchronously and wait once. The AT-SPI element can then read every child's text and extents together, and ask for names only for children whose text came back empty. That gives two or three round trips instead of one per call.

The silence check and the time-out bookkeeping in `Call` both have to be reused by the batch, so I am moving them into private helpers on the session. Silenced requests must still sink their floating parameters. The answers should be dispatched on a fresh `GMainContext` pushed as thread default. Then, when the batch runs on the main thread, no other main-loop sources run while it waits. Each request keeps its own time-out, and each reply reports its value, null on any failure, and whether it timed out. Tests should check that replies come back in request order, that a silenced bus name fails immediately and marks the reply as timed out, and that a time-out inside a batch silences the application for later calls.